When the player clicks a play button such as 不出 and keeps the mouse still, the buttons come back at the same spot on the next turn. A click there does nothing because no mouse move has happened since they reappeared. The button under a still pointer should take the click, so passing twice in a row without moving the mouse works as expected.

The hand learns where the pointer is through MouseMove, and the release goes through MouseUp with the button and the pointer's position. Suppose a button is hidden after a click and then redrawn under a pointer that never moved. The hand probably still thinks nothing is hovered or pressed, so the release lands on nothing. Faking a move when buttons reappear would need the view to know the cursor position at paint time, and that is fragile. A simpler fix is to tell the hand about the press itself. MouseDown(x, y) can settle what lies under the pointer at that moment, so the release that follows acts on it. The drawing area already reports moves and releases, so I wire its press callback to hand.MouseDown in the real window and in the test fixture. The hand class then needs MouseDown, and the widget needs the onMousePress callback if it does not have one yet.

The test plays 不出 by clicking on a follow turn and checks that exactly one pass went out. A second follow turn then brings the buttons back. A bare QTest::mouseClick with no preceding move must send a second pass. The sent list should hold exactly two passes, which also shows that one click yields exactly one pass.